Keyboard shortcuts that use letters or digits stop working when a non-US layout is active. With a Russian layout, R types a Cyrillic letter. With French AZERTY, the digit keys type accented letters or punctuation. Either way the binding never matches. Shortcuts should follow the physical key pressed, whatever the layout, so users of other layouts can use them.

Right now `KeyActions::Matches` takes the whole `QKeyEvent` and calls `kit::VirtualKeyOf(event)` once for every binding it checks. That function goes through `CodeOf(event.key())`, which only knows Latin letters, digits and similar keys, so a Cyrillic ka or a French à gives code 0 and nothing matches. The fix is to name such keys by their place, using the native scan code and a keyboard layout that types Latin letters. That means reading the display's keymap. Reading it costs a few requests, and Matches runs once per binding in both groups. So I compute the `VirtualKey` once in `Dispatch` and pass it into `Matches`, which changes the private signature in the header.

Tests can't depend on the display's keymap. So the header gets an optional `kit::KeyboardLayouts` member and a `UseKeyboardLayouts` setter that injects compiled layouts. When the member is set, Dispatch uses the two-argument `VirtualKeyOf`. Edge cases a test should pin down: ru keys mapped to US places with Ctrl and Alt, AZERTY A where US has Q, the first Latin layout in "ru,de" naming the key (Z where US has Y), a comma where US has M not triggering M's binding, and with no keymap only letters falling back to US places.